A drive folder's identity is meant to tell whether the same volume is still mounted in the same place, but today it is too easily fooled or left blank. The mount number comes from the kernel's older mount id, which is reused once a mount goes away, so a different disk mounted on the same folder can look like the old mount. The volume id comes only from udev's by-uuid links, so in containers or on systems without udev it is always empty. Both parts of the identity should reliably tell volumes and mounts apart wherever possible.

Right now `DriveFolder::identity()` fstat's the descriptor, takes st_dev and st_ino, asks `mountIdOf` for a mount number, and gets the volume id from `publishedVolumeId("/dev/disk/by-uuid", device)`. `mountIdOf` asks statx for STATX_MNT_ID and falls back to the "mnt_id" line in /proc/self/fdinfo. Both of those numbers are the old kind that the kernel hands out again after the mount is gone. So an unmount followed by a mount on the same folder often gets the same number, and the identity can't see that anything changed. The volume id depends entirely on udev having made symlinks. Where udev doesn't run, it is empty, and one of the two signals is lost.

For the mount number, Linux 6.8 offers a unique mount id that is never reused. Our system headers don't define STATX_MNT_ID_UNIQUE yet, so I'll write its value, 0x4000, as a local constant with a comment instead of requiring newer headers. I'll try it first and only then STATX_MNT_ID. For each request, I accept the answer only when the returned stx_mask has that bit set, because older kernels ignore flags they don't know and just clear the bit. Doing two statx calls on old kernels is cheap. The fdinfo fallback stays for kernels without STATX_MNT_ID at all. One thing to watch: the unique id and the old id are different number spaces. Stored identities that were recorded under the old scheme will probably compare unequal once after an upgrade. That still needs a look wherever identities are persisted.

For the volume id, I'll keep the udev links as the first source, since they need no privileges. When they give nothing, I'll read the superblock UUID directly with libblkid: map devno to a device name, make a probe limited to superblock UUIDs, run a safeprobe, and look up "UUID". Each step can fail: no device node, no read permission, a filesystem with no backing device like tmpfs, or an ambiguous probe. In every one of those cases the result should be an empty string, just like today. The name returned by blkid is freed with free, and the probe is always released. The build will need to link libblkid, so that has to be added wherever dependencies are declared. The header comment for `mountIdOf` also needs updating, and `probedVolumeId` needs declaring.

Tests should check that `probedVolumeId` returns empty for a device number with no block device (for example tmpfs's st_dev) rather than failing. They should also check that `mountIdOf` still returns a nonzero value for an ordinary descriptor. Where the test environment allows remounting, a test should check that a fresh mount on the same folder gets a different id.